Sorting the element table is too slow on large designs. The sort costs quadratic time and swaps whole records, and the frame construction sorts the whole table again for every front it places. That adds up badly as designs grow. I want sorting to scale as n log n. Ties must still come out in exactly the order they do today, because the frame layout depends on that order. The frame code also needs to look up the support front in top order and then go back to bottom order, and that round trip should not move the records twice.

Today the three-argument SortElements stores the secondary key and hands off to the two-argument overload. That overload bubble-sorts slots 0 through LastElement() with adjacent exchanges. Each pass restarts just before the previous pass's first exchange and stops at its last one. Two records only trade places when the later one strictly belongs before the earlier one, so equal keys never pass each other. That makes the result a stable sort by the primary key, with Left as the tiebreak when the secondary key is Left. The cost is quadratic, and every exchange moves a large Element. In ZetRegels this runs for each front of the group: once to sort by Top descending, and again through SorteerOpOnderkant, which probably sorts by bottom with Left descending.

I plan to sort a vector of slot indices with std::stable_sort. Because the bubble sort is stable, std::stable_sort with the same ordering gives the same permutation. The comparator has to flip from "b comes before a" to "a comes before b", and that applies to both the primary comparison and the Left tiebreak. Sorting indices also lets a caller hold an intermediate order without moving any records. Applying an order then rebuilds the list once, so each record moves at most once. If the order is the identity (is_sorted) or has fewer than two entries, nothing moves at all. I could have kept sorting the QList in place with std::stable_sort. But that still moves records on every sort, and it gives ZetRegels no way to look at top order without disturbing the table.

Some edge cases need care. An empty index vector means the table's own order, 0 through LastElement(). Slots after LastElement() are not part of the order and must be appended afterwards in their current positions. Any index vector a caller passes in must be a full permutation of 0 through LastElement(). The single-key overload can stay const and use the secondary key already in force, just as the current code does. The two-key overload sets m_secondaryKey, so it cannot be const.

Several other places have to change with this. In ZetRegels, Draagvlak must walk the top-order indices rather than the list, because the records no longer move to top order; it picks the first match in that order. The bottom sort must then start from the top order. The old code sorted the real table by top and then sorted it again by bottom, so ties came out in top order, and starting from that same order keeps them that way. Elsewhere, DuwOmhoog scans every pair of rows, and it should probably collect the group's participating indices once instead.

Tests should check that sorting from an intermediate order matches two real sorts done one after the other, using data with many ties so the starting order matters. They should also check that computing an order leaves the records where they are, and that the secondary key gets updated. The existing test that compares against a stable sort on many ties then covers equivalence with the old behaviour.